The test scene that renders a line array to pixels never tells the renderer which part of the world is on screen. The renderer therefore draws every module and every pin, while the real view leaves out modules outside the visible area and pins too small to see. Pixel tests should exercise the same drawing the application does.

Today `ArrayScene::draw` copies the requested `WorldView` into `view` under the probe's lock, then waits up to 20000 for the next frame and reads back a pixel buffer of the view's width and height. The renderer's new `setVisibleArea` contract says that until an area is given, everything is drawn. `LineArrayComponent` now gives it one in `updateProjection`, but this scene does not. Its pixel comparisons would then cover an unculled path that users never see, and a culling mistake, such as a visible module left out, would go unnoticed.

I'll call `renderer.setVisibleArea` right where `view` is assigned, inside the same `juce::ScopedLock` on `probe.getLock()`. The interface asks for it under the lock the frames are drawn under, so a frame never sees a new view paired with an old area. Setting it once per draw call is simpler than pushing it from the render callback on every frame. The rectangle has to follow the interface's convention, where y runs bottom to top and `getY()` is the bottom edge, so I build it with `leftTopRightBottom` from left, bottom, right and top, and pass `view.pixelsPerInch` so the pin-size cutoff matches the zoom. While here I'll reflow the two single-line lambdas. Existing pixel tests should still pass, because visible modules must not disappear. A close-up view of part of a long array probably deserves a check that its pixels match the region cut from a whole-array render.